Secondary windows (recording, effect, settings) only show current values when something explicitly refreshes them after the store is read or changed as a whole. Edits made elsewhere can leave them stale. Each open window should follow parameter changes as they happen. The settings window must still place its loudspeaker lists once the processor reports its variant.

Today SecondaryWindows::Refresh calls LoadValues on the open recording and effect windows. It then reloads the settings window and calls placeLoudspeakerLists with the link's DeviceVariantFlag. Callers reach it through RefreshSecondaryWindows whenever the store changes as a whole. That pull model misses any single-parameter change that doesn't go through such a call, and it couples CompareWindow to TuningWindow only so it can refresh controls. I'm moving to listeners: each TableWindow registers with its ParamEditor, removes the listener in its destructor, and updates only controls bound to that address at mode 0. LoadValues becomes private.

What's left for SecondaryWindows is the settings window's variant placement. So Refresh becomes ShowDeviceVariant, which does nothing when no settings window is open. LinkScreen calls it on LinkCode::Variant instead of after a store read. The WindowActions interface, its implementations and the test's CountingActions all follow the rename. A test should pin down that an open table window's fader shows a value changed in the document, and that mode-nonzero changes are ignored.